When someone copies the uninstaller and its data file out of the installation folder and runs the copy, it removes the installation's shortcuts and registrations and none of its files. The uninstaller should notice it is a stray copy and refuse before changing anything. It should say which installation it belongs to and where the real uninstaller is. An installation that was moved as a whole should still uninstall where it now stands.

Today SetupWriteUninstallList records only the [Uninstall] list, each path made relative to destPath when it lies inside it. The data therefore has no record of which folder those relative paths started from. A copy of Uninstall.dat run from another folder resolves them against that folder. The uninstaller then goes on to remove shortcuts and registrations that belong to the real installation. I'll have the writer also store destPath under [Installation] "Folder". A new reader, SetupUninstallListFolder, returns that path with a trailing backslash, or empty when no usable path was recorded. Data written before this record existed then keeps working as it does now.

On the uninstall side, a differing folder alone can't be grounds for refusal, because a moved installation is legitimate. The uninstaller refuses only when none of the listed files other than the uninstaller and its data exist under the current folder. The folder comparison also has to see through reparse points. Tests should pin down four cases: the folder is recorded; an old list reads back empty; a moved installation is accepted; a stray copy is refused with the recorded folder named.